The bundle check accepts archive entries whose mode bits mark a symlink as long as the central directory record names a host other than Unix or OS X. unzip restores links from those bits for VMS, BeOS and AtheOS entries, and 7-Zip does so for MS-DOS entries. Such entries should be refused as unsupported, the same as Unix-made links, so that a bundle cannot unpack differently from what the check approved.

Right now `unix_type` reads the host byte from the high half of `info.version` and looks at the file type bits in `external_fa >> 16` only when that byte is 3 or 19. For any other host it returns 0. `check_bundle_entries` counts 0 as "no type" and passes it through `type_ok`, so a link stored with mode 0120777 under host 2, 16, 30 or 0 gets through, and unzip or 7-Zip then restores it as a link. One option is to add those hosts to the allowlist. I'd rather drop the host test altogether and always read the upper half as a Unix mode. That keeps us from missing a host that some reader treats this way. Entries that really carry no mode bits still give 0 and stay accepted. The helper gets renamed to `mode_type`, because it no longer depends on Unix.

The risk is an archive from another tool that packs unrelated data into those upper bits. It would now read as an odd type and be refused as unsupported. Refusing it is the better outcome than approving something a reader may unpack another way. The test builds one link entry and patches the host byte of its central record to VMS (2), BeOS (16), AtheOS (30) and MS-DOS (0), and expects `kUnsupported` for each.